Opening a file from a folder on a FAT, exFAT or network mount runs it as a program, even when it is a document. On those mounts every file carries the execute bit, so a PDF or a text file goes wrong instead of opening in its usual application. Only real programs should be started directly. Any other file, executable bit or not, should go to the desktop's default handler.

Right now FolderItem::Launch sends a .desktop file to "gio launch", starts any regular file that passes access(X_OK) directly, and hands everything else to xdg-open. On filesystems that set the execute bit on every file, the X_OK test says nothing about whether the file is a program. I plan to keep the X_OK test and add a check of the file's first bytes: the ELF magic, or a "#!" line for scripts. Checking by extension or MIME type would be guesswork and would add a dependency. The first four bytes answer the question directly. If the file cannot be opened for reading, I cannot tell what it is, so I keep today's behaviour and start it. A short read only yields the bytes actually read, so an empty file goes to xdg-open. The comment on Launch in the header also needs updating.

Tests should pin down that an executable ELF file and an executable "#!" script are started directly, and that an executable plain document and an empty executable file go to xdg-open.